The network buttons on the COMMON and FACTORY pages are listed in two places: once in the model table, which shows them for networked models, and again in the device-page reset, which hides them. The two lists have different shapes and can drift apart, so a model could show a button that a later reset leaves visible. I want a single definition of the buttons a model row shows, so that the reset always hides exactly those buttons. Nothing visible should change.

Today, when the edition does not show all pages, `ResetDevicePages` hides a local `kNetButtons` (btnNetSave, btnNetFactory, btnNetSave2, btnNetFactory2) and then hides btnNetInitial with a separate `SetShown` call. The model table has its own `kNetButtons` with all five buttons, which rows such as IO-0304, NM-0702 and the CT-89xx controllers pass as `showControls`. The hide set and the show set match only because those two statements happen to add up to the model table's string. If someone adds a button to one list, the reset stops undoing what a model row shows. My fix is to move the five-button string into the model table header as a shared inline constexpr. The table rows and the reset will both use it, so this file includes that header and hides the whole set in one call.

I can't just delete the local list. `ShowNetButtons` uses it when a link opens, and it must not show btnNetInitial, which waits for the device to be identified. The two lists really mean different things, so I'll keep the four-button one, rename it to `kLinkNetButtons` and add a comment saying why btnNetInitial is left out. Behaviour should not change. A test should check three things: after a reset in a limited edition, all five buttons are hidden; `ShowNetButtons(true)` leaves btnNetInitial hidden; and selecting a model like NM-0702 still shows all five.